When writing a disk image fails, the save dispatch only gets a bare result code and shows no readable reason unless the writer wrote its own message. Every disk writer failure should show the proper message for its code, and a save the user declined should show nothing.

Today each writer row in the save dispatch holds only a function pointer. A failure's text exists only if the writer fills in `message` itself, so a bare disk writer code reaches the user as nothing readable. The dispatch is gaining rows that carry result texts, and the disk writers need to supply theirs. `diskimagemessage` already builds the text for every disk code, so I will not copy it into a string table. Instead I will pass a function through the `Tresulttexts` constructor that takes a text function. That constructor expects `std::string(*)(int)`, so I am adding a small wrapper, `diskwritertext`, in an anonymous namespace. I set the count to `diskimagemessages.size() + 2` so every message code is covered.

There are two edge cases. Codes 22 and 23 carry numbers that the dispatch-side text would show as 0. That is acceptable only because those writers give the message with the real numbers themselves, and the header comment should say so. Code 1 is the user's own no, so I mark `dr_cancelled` as the silent code. The header now includes `savedispatch.h` for the type. The registration in `registerformatwriters` probably needs to pass these texts too, which I still have to check. A test should confirm that `of(0)`, `of(dr_cancelled)` and `of(count)` are empty, and that `of(2)` matches `diskimagemessage(2)`.